A province's population can drop below zero during the yearly population step. In Babylonia, an army larger than the population gives a negative civilian count, which produces negative births. A negative budget can also push deaths and emigration past the people who are actually there. Either way the game ends up holding fewer than no people, and that feeds back into later turns. After the yearly step a province should never have fewer than zero inhabitants. The mood calculation should also stay well defined when settings sit at their extremes.

In provinzBevoelkerung the child-bearing base w is computed as e minus s.Infanteristen for kBabylonien. If the soldiers outnumber Einwohner, w goes negative, and the birth rate multiplied by a negative base gives negative births. The existing extreme-input test even expects a births value near minus 170 million. The final update adds births and immigrants, subtracts deaths and emigrants through plus32, and stores the result with no floor. A negative budget can make the losses large enough to drive Einwohner below zero.

I'll fix this at the two places where it goes wrong. First, w gets floored at zero with std::max<int64_t>, so an oversized army leaves no civilians and therefore no births. Deaths and migration still use e, so soldiers die and wander as before. Second, the stored Einwohner gets clamped with std::max(0, …) on the plus32 result, so a land stands empty instead of going negative. Clamping only the end result would not be enough, because negative births would still be counted into s.Geburten. Flooring w keeps the statistics sane as well. The new load check refuses negative Einwohner and Infanteristen from files, which covers inputs the engine cannot produce, but the budget case arises in play and needs this guard.

In stimmungSchritt, negating s.Justiz, s.Steuersatz and s.Zollsatz as int32 overflows at the minimum value. Casting each to double before negating avoids that.

The reference model in the test must use the same floor. ExtremeInputsSaturate should now expect zero births. A NeverBelowZero test should cover an oversized army and a hugely negative budget and check that Einwohner ends at zero or above.